The scene-object helpers and the drawing code around them are formatted inconsistently with the rest of the project. Pointer and reference markers sit on the type, short template heads and short bodies wrap needlessly, and argument lists break early. The wanted outcome is uniform formatting, with no change in behaviour.

The shared helpers stepFlicker, drawFlickeringSprite and brightColor each spell out "template <class T>" on its own line, and their parameters are written as "T& o" and "const QuadTexture& tex". The project's other files, such as the Cell wrappers and the clip-drawing routines, show the same mixed style. I want one layout everywhere: the '&' and '*' bound to the name, a short template header kept on the same line as its function, one-line bodies collapsed when they fit, and long argument lists wrapped at a wider column. Doing it by hand, file by file, would drift again, so I apply the formatter across these files together.

This is whitespace only. The bounds logic in stepFlicker (clamp to 1.0f, then raise to flickerFloor) and the size < 0.01f early return must be untouched. The signatures stay as they are, so the build and rendering should be identical, and a plain compile plus the existing visuals are enough to check it.